When the node being edited in the system setup disappears, for example because it is deleted or the network changes, any acoustic editor or wizard connections editor page open for it stays on screen. It then acts on a node that no longer exists. Instead, that editor should close, the system setup form should come back, and the selection should be cleared.

Today TFormQELSystemSetup keeps a selected node and can hand it to an acoustic editor window or to an editor page in the connections wizard. Nothing in this class reacts when that node goes away, so a visible editor keeps pointing at a node that is gone. I want one entry point, EditedNodeLost(TFormQELMain&), that the node-removal paths can call. It first asks AcousticEditorWindow to close any visible editor tied to the lost node. If none was open, it asks TFormWizardConnections to cancel its visible editor page. Only when one of them reports that it acted do I show FormQELSystemSetup again, if it exists, and reset with SetSelectedNode(0). If neither editor was open, the setup form should stay exactly as it is.

Those two static helpers still need to be written in their own classes. The callers that detect the lost node also need wiring, and I should check where that happens. A test should check three things. Losing the node with the acoustic editor open closes it and restores setup with the selection cleared. The wizard page case does the same. With no editor open, the selection is left alone.